The IPv6 echo call now takes a full IPv6 socket address instead of a bare address, so that a link-local destination can carry its zone. The send wrapper must pass IPv6 probes in that form while IPv4 probes keep working unchanged.

Today SendEcho builds one generic lambda, send. It forwards the same destination, payload, options, reply area and timeout to either IcmpSendEcho or Icmp6SendEcho, and the if constexpr on Destination picks which one. Icmp6SendEcho now expects a const sockaddr_in6& rather than an Ipv6Address, so passing destination straight through no longer fits. I keep the shared lambda, because it holds the long argument list and its casts in one place, and give it a second parameter for the destination form. Splitting it into two hand-written calls would duplicate all of that.

On the IPv6 branch I value-initialise a sockaddr_in6 so port, flow info and scope id start at zero. I set sin6_family to AF_INET6 and copy destination's bytes into sin6_addr. The IPv4 branch passes destination unchanged. The copy relies on destination.size() being the 16 address bytes, which is probably true of Ipv6Address but still needs a look. memcpy may also need <cstring> included here. The scope id stays zero, so a link-local destination would be answered with IP_DEST_SCOPE_MISMATCH. Whether a zone can be had from Ipv6Address needs a separate look.

A test with a fake Icmp6SendEcho should check that it receives family AF_INET6 with the exact address bytes. Another should check that the IPv4 path still passes the plain address.